Template-rule dispatch picks the best matching rule for every node, so this path is hot. Today, finding a module's best rule mixes two jobs: deciding where the candidate rules come from (the set the deciding module already found, or a fresh lookup) and choosing among them. The fresh lookup goes through a lazily filled optional behind a conditional reference. Candidate lookup now does all of its work up front, so this arrangement no longer fits. I want the choosing logic kept apart from where the candidates come from, with unchanged results: highest priority wins, a tie reports the ambiguity error and takes the later template, and imports are tried when the module has no match.

Right now FindTemplate takes the current node and returns nullptr when there is none. It builds a small run object for key() and id() matching. It then binds a CCandidates reference either to decided->candidates, when the deciding module is this one, or to a std::optional that it emplaces with the module's template index, the mode, the node and the mode cache. It walks the candidates with ForEach, keeping the highest priority and flagging ambiguity on ties. It reports MultipleMatchingTemplateRules when the flag is set and falls back to FindImportedTemplate when nothing matched.

CCandidates is changing alongside. It no longer keeps m_named or m_gathered. The constructor now always sets m_node, computes the named bucket locally and either settles on a single m_rule or calls Gather at once. So the candidates are complete once constructed. The optional, with its engaged flag and emplace, is an awkward way to hold a value that can simply be built in the branch that needs it. The conditional reference also hides which of the two sources is in use.

I'll move the selection loop, the run object and the ambiguity report into a helper that takes the module, context, node and a CCandidates reference and returns the chosen template. FindTemplate keeps the node check and branches. It passes decided->candidates when the module matches, and otherwise builds a local CCandidates from the index, mode, node and mode cache. Both branches then share the FindImportedTemplate fallback. I considered keeping the optional and only moving the loop out, but a plain local in the else branch is clearer and drops the include. The ambiguity error stays in the helper, so it is reported once per module search, as before. Imported modules still get their own fresh candidates, because decided->module differs from them.

Tests should pin down the following. The priority tie between two templates reports the error and picks the later one. A lower-priority match in the importing module still beats an imported one. A node with no match in the deciding module reaches the imports. Rules that use key() or id() still match. I also need to check that the new CCandidates constructor gives the same result for the deciding module's stored candidates as for freshly built ones.